The editor-open benchmark times only the work up to the first paint. After the other changes, the microphone pads' pictures are no longer decoded in the editor constructor. They are decoded on the first refresh tick, so the panel appears sooner and the pads fill in just after. The benchmark should therefore measure both the time to the first paint and the time to the complete panel with the microphones drawn. That keeps the deferred cost visible instead of letting it vanish from the numbers.

BM_EditorOpen currently takes one argument, which says whether the pictures must be decoded again (the first opening in a process) or are already cached. Each iteration constructs TornavelLurioAudioProcessorEditor, takes one component snapshot, and records that time. Once the constructor calls placeMicPad with withPicture false, the pads get bounds but no image until updateMicPad runs from the first refresh. A single snapshot would then hide the most expensive part, the decoding of the two large pad strips. Without a second measurement, the benchmark would show a speed-up that partly just moves the work elsewhere.

I'm adding a second range. When it is 1, the loop calls editor->timerCallback() once, which should be the first refresh tick that draws the microphones, and then takes another snapshot. The timer stops after that snapshot. I call the callback directly rather than running a message loop so the result stays deterministic and measures only the work itself. I'm using ArgsProduct over {0,1}×{0,1} so the cold/warm picture cases combine with first-paint and complete-panel. Closing the editor stays untimed. The doc comment above the function has to describe both arguments. The construction test already pins the behaviour that matters: the pad is blank before the tick and drawn after it. The benchmark only needs to report the timings.